Static text labels in dialogs loaded from resource templates get clipped whenever their text comes out wider than the rectangle the template gave them. This happens with the substitute UI font, and also when the program changes a label's text or font at run time, so words are cut off mid-label. A single-line label that doesn't fit should grow just enough to show all of its text and keep its left, centre or right alignment. A font taller than the template allowed for should not shave off the bottom of the text. Multi-line labels should still wrap inside their box.

Right now a QLabel created from a dialog template is placed at the pixel rectangle worked out from the template. After that, setWindowText only calls setText on it, and the WM_SETFONT branch of sendMessage only calls setFont. Nothing re-checks whether the text still fits, so any mismatch between the font metrics and the template's dialog units clips the label. The record also doesn't keep the template rectangle once creation is done, so there is nothing to measure against later. I'll add a templateRect to WindowData, fill it in DoModal before createControl, and pass the same rect to createControl.

I'll put the adjustment in one function and call it from both places that change a label: setting its text, and the font branch after setFont. Calling it after setFont matters because the measurement has to use the new font. I decide a label is one-line when its template height is less than twice the font's line height and the text has no newline. Only one-line labels grow. A multi-line label keeps its template box and has word wrap turned on, but only for the left, centre and right static types (SS_TYPEMASK at or below SS_RIGHT), so icon and frame statics are left alone. The extra width goes on the side that keeps alignment: to the left for SS_RIGHT, split between both sides for SS_CENTER, and to the right otherwise. The height grows to the font height if needed. I always start from templateRect rather than the current geometry, so repeated calls don't keep widening the label. If no template rect is known, as for controls not made from a template, the function does nothing.

Tests should cover four cases. A right-aligned label that overflows keeps its right edge. A centred label grows evenly on both sides. A text that fits leaves the rect exactly equal to the template. A two-line template turns wrapping on and keeps the rect unchanged.